The main window's internals are wide open. Callers open files on the window itself, find menu actions by string names like "mnuEdit_Find", and read or write the search text, mode and history as loose public fields. The Find dialog's controls carry terse prefixed names such as cboFindText and btnFind. A mistyped action name only shows up as a failure or crash at run time, and any code can change find state behind the window's back. I want commands, documents and find state reached through narrow, typed, clearly named entry points, and the Find dialog's behaviour left exactly as it is.

The find tests reach into the window in several ways. They call w->OpenFile, trigger menu entries through w->Item("mnuEdit_Find") and w->Item("mnuEdit_FindNext"), and read the dialog through w->FindBox(). They search the listing through the public txtDisplay widget. They inspect or set w->FindText, w->FindMode and w->FindHistory directly, and they reach w->Search().LastFound. On the dialog they use cboFindText, chkMatchCase, chkWholeWord, btnFind and btnFindNext. Most of these are either a string lookup or a raw field, so the window offers no real boundary.

The string lookup is the weakest part. If a name like "mnuEdit_FindNext" is misspelled or renamed, Item returns nothing and the test dereferences it, and the compiler has no chance to catch it. The loose fields are the other problem. Text, mode, history, the dialog and the search position belong together, but today anyone can assign w->FindText without going through whoever keeps them consistent.

I am replacing the string lookup with a Command enumeration and an Action(Command) accessor. Keeping Item and adding named string constants would still defer every mistake to run time, so I reject that. The debug window gets the same shape with its own DebugCommand enumeration, so its menu test can loop up to kCount instead of repeating a list of names.

File operations such as OpenFile and Refresh move behind Document(). All find state moves behind Find(), which exposes Text(), SetText, Mode(), History(), Dialog() and Search(). The listing widget is reached through Listing() rather than the txtDisplay field. The dialog controls become searchTextBox, matchCaseBox, wholeWordBox, findFirstButton and findNextButton, and their object names change to match. The accessible names and visible labels stay the same, so screen readers see no difference. Anything that looks these widgets up by their old object names still needs a look and may break.

The edge cases have to behave exactly as before. Find().Dialog() must return null once the dialog is closed and DeleteClosed has run, and again after the main window closes. The history must still be written to the store under "Find" with its numbered entries, and the position under "Top" and "Left", so a later run restores both. F3 with a stored text and no prior search must still open the dialog with Match Case set from the stored mode and no selection. After a search, F3 must continue from the match without opening the dialog. When the dialog is open, a selection in the listing must still propose the search text, while a search that selects its own match must leave the box as typed.

The tests should be a pure rename. They keep every assertion: the order of matches and the wrap-around, the "Find First" and "Find Next" message box titles, the "Text Not Found" text and its information icon, the empty box doing nothing, the mode values kFindMatchCase and kFindWholeWord, the two-entry history with no duplicate, and the restored position at (40, 50). The debug window and main window tests need the same rewrite. Those are the places where a missed rename will surface, since any leftover string lookup should now fail to compile rather than fail at run time.